The calibration chain of the combined model works with explicit inverses of the joint data covariance and of the regression precision, formed by SVD and then multiplied out. Near-singular correlation matrices, which come up routinely at low roughness, make the log posterior, the GLS regression means and the residual weights drift from their true values. Each chain step also pays for a full inverse. The chain should evaluate candidates, accept or reject them and restart from a factorisation of the covariance. The dense inverse should be formed only when the realisation points need the matrix itself.

Today every candidate theta goes through UpdateDataCovMat12, which fills both cand_cov and cand_covinv. CombinedGls then applies that inverse to ydata, applies Hfullt, and applies inv_data_muprec. ThetaLogPosterior hands the same inverse and inv_data_muprec to LogFullPosterior. RefreshRegression rebuilds data_muprec as Hfullt times data_covinv times Hfull and inverts it with svdinverse. RealisationPoint gets data_g by multiplying data_covinv into data_resid. So the explicit inverse runs through the evaluation, the GLS solve and the posterior.

I think the trouble comes from the inverse route. A Gaussian correlation matrix over a dozen points can reach a condition of 1e6 to 1e10. Around there an SVD inverse that drops small singular values, as the new test's comment puts it, "bites", and anything computed from that inverse is no longer the true one. The posterior is most sensitive to the log determinant, and that goes wrong the same way. A symmetric positive-definite factor lets me solve against V and against H'V⁻¹H directly, and it gives ln|V| from the diagonal. I could keep the Matrix interface and just form the inverse more carefully, but that still multiplies an ill-conditioned inverse into vectors and leaves the per-step cost as it is. Swapping the stored objects for factors is the cleaner route.

The plan has four parts. CombinedGls and ThetaLogPosterior take an SpdFactor of V. CombinedGls copies ydata, solves in place, applies Hfullt straight into data_muparams, and then solves with data_muprecfactor. RefreshRegression copies Hfull into data_covinvh and solves it against ndatareg right-hand sides. It forms the precision with CrossForm, factors it, and still fills inv_data_muprec from that factor, since other code probably reads it. The chain target swaps data_covfactor and cand_covfactor on accept, and Restart copies the current factor into the candidate. That copy needs SpdFactor to be copy-assignable and copy-constructible. Calibrate drops the cand_covinv allocation and builds cand_covfactor as a copy of data_covfactor; the nomemory check stays on cand_cov. RealisationPoint solves data_resid into data_g. It fills data_covinv from the factor only when chainpred is set, because only the prediction step needs the dense matrix.

A few edge cases. The warning's condition flips. svdinverse returned true on a small condition, and the factor reports success, so the warning must fire on a failed Factor. The log text for data_muprec stays as it is. Evaluate still uses the data_muprecfactor from the last refresh for every candidate, as the old code did with inv_data_muprec, and I'll keep that in the comment. If chainpred is off, data_covinv is never filled in the chain, so I should check that nothing else reads it there.

Other code has to move with this. UpdateDataCovMat12 must write an SpdFactor in place of an inverse matrix, and LogFullPosterior must take factors for both V and the regression precision. Both live elsewhere and need their signatures changed. The header swaps the members and declarations. Setup creates data_covfactor. The code-only GLS in GlsAtCurrentRoughness and get_fieldcodeMV should move to c0factor and muprecfactor in the same way, so both stages stay consistent. Whatever jitter the c0 factor needs (the header's "correlation jitter") belongs in the factor, not here.

For tests, I'd like the factor checked against ill-conditioned Gaussian correlation matrices with conditions in the 1e6 to 1e10 range. Factor should succeed without falling back to a pseudo-inverse. The log determinant should match an extended-precision Cholesky reference to a relative 1e-10, loosened to about 1e-9 at the worst condition, where rounding alone is that large. Inverse should agree with the solves. Beyond that, a chain run should give the same lpost before and after a Restart.